The window needs to open and save composition files, but the dialogs service can only ask for a save path. It uses the bitmap export's rules: the typed name is taken as is, and an existing file is replaced without asking. Composition files need an open dialog and a save dialog. Saving should ask before it overwrites a file and should add the composition suffix when none is typed. Tests must be able to script these answers the same way they script the other dialogs.

Today `QtDialogs::chooseSaveFile` builds a `QFileDialog` in save mode with `AnyFile`. It sets `DontConfirmOverwrite` and an empty default suffix, turns off the native dialog, then applies the filters, selects the first one and uses the preset path. That suits the bitmap export, but a composition open needs `AcceptOpen` with `ExistingFile`, and a composition save should keep Qt's overwrite confirmation and take a default suffix. I do not want to bend `chooseSaveFile` with more positional parameters. Instead I add `chooseFile`, which takes a request struct holding purpose, title, preset path, filters and suffix. The purpose picks the accept mode and file mode. Because `DontConfirmOverwrite` is never set there, Qt asks before replacing a file. The shared tail moves into `runFileDialog`: the non-native option, the filters, the first-filter selection and the preset. Both entry points then behave the same on those points, and the bitmap path keeps its old behaviour.

The `Dialogs` interface and `ScriptedDialogs` gain the new method. The scripted version records each request and takes answers from its own queue, and an unexpected call fails with the dialog's title. Tests should pin down the purpose, filters, preset and suffix that the window asks for, and cancelling should return nothing.